Picking a firm from the firm list returns nothing useful: callers have to read the chosen firm, account and balance back out of shared RETCODE1–3 variables after the call. That hidden coupling is fragile and easy to misuse. Callers should get the picked firm's details straight from the pick-list call.

Right now FIRMSCAN always returns true. The real results travel through the global variable store. takeFirm calls it, then reads RETCODE1 for the firm name, RETCODE2 for the account and RETCODE3 as cents for the balance, and pads the text fields to 30. editClosed does the same thing, padding to the existing field sizes. Every caller has to know those variable names and read them right after the call, before anything else overwrites them. The bool tells them nothing.

I'll have FIRMSCAN return a small FirmHandBack that carries the firm, the account and the balance. It fills them from the same RETCODE variables once the screen is restored. This keeps the variables' existing contents, so any other code that still reads them probably still works. Taking out-parameters would be clumsier at the call sites than returning a value. takeFirm and editClosed both switch to the returned fields, and their padding widths stay as they are. Any other FIRMSCAN callers that relied on the bool need a look. A test should check that the returned firm, account and balance match what was picked, and that the padded bill fields match what the old variable reads produced.